Reading text fields from dBase and Paradox tables is slower than it should be. Each text value is first measured up to its first NUL and then converted to the ANSI code page in a second pass. The measuring goes byte by byte, and on short names with national letters that loop guesses wrong on most values. I want text fields measured and converted in a single pass, working a word at a time for fields of eight bytes or more. Results must stay exactly the same: the same length, the same converted bytes, and nothing written past the field's width.

Right now the dBase reader's text path calls StringLengthInArea on the raw field and then ConvertBytes on that many bytes. The Paradox ReadText does the same with AlphaLength followed by ConvertBytes. ConvertBytes already works in 64-bit words and copies pure-ASCII words untouched when the map keeps ASCII. The measuring step is the slow part: its loop exit depends on data and mispredicts often on short fields. I'll add one shared routine next to ConvertBytes that does both jobs. Each 8-byte word is loaded with LittleEndian so that byte order matches bit order. The usual zero-byte trick, (w − 0x0101…) & ~w & 0x8080…, marks the NULs. Only the lowest mark is reliable, because a borrow can falsely mark a later byte, so I take the lowest set bit with ctz and divide by 8.

The tail of the field needs care. Instead of a byte loop, the last word is placed to end exactly at the field's width, so it overlaps bytes that were already handled. NUL marks for those overlapped bytes are masked off, since they were checked in the previous word. The overlapped bytes are converted again from src, which gives the same result. That only works if dst does not overlap src, so the contract has to say so. Fields shorter than eight bytes keep a plain byte loop. The routine also writes converted bytes past the text, though still within the width. The TableDriver::ReadText comment needs to allow that, and every caller's area must have room for the full width. I should confirm that AlphaLength really means "up to the first NUL" before replacing it.

The test should cover widths from 0 to 40 with both maps, one that keeps ASCII and one that doesn't. It should place a NUL at every position, and also test no NUL at all, with random high and low bytes after it. It should check the returned length and the converted prefix, and put a sentinel at room[width] to confirm nothing is written past the field.